Some games ship a palette as 768 bytes of 6-bit values followed by lookup tables. One form adds a 32,768-byte table from 15-bit colours to indices, 33,536 bytes in all. The other adds that table, "NEWC" and three more tables of 65,536 bytes, 230,148 bytes in all. Today these files are not taken as palettes. Their entries with a value above 63 are not colours at all. The tool should read just the first 768 bytes of such a file as a 6-bit palette. It should show those entries as black, and should never match or remap a pixel to them.

ParseColourTable handles two shapes today: a 768-byte raw table, whose depth comes from --depth or from the largest byte, and a 772-byte Adobe table with its big-endian count. If the depth is 6 and any byte is above 63, it throws "a byte above 63 in a table of 6-bit values". The lookup-table files put markers above 63 in entries they leave unused, so that check would throw on them even once the loader passes such a file through. I can tell a lookup file here by its size being above 772, because whatever calls this only hands over bytes whose form it has already settled, by the 33,536 size or by 230,148 with "NEWC".

For these files I force the depth to 6, since the format fixes it and --depth does not apply, and I skip the throw. Each entry is marked with palette->no_colour[k] when any of its channels is above 63. Marked entries keep the zeroed colour, which is why they show black. I could have clamped the values or rejected the file, but either way a marker would turn into a real colour that remapping might pick.

The no_colour flag has to be honoured everywhere an index is picked. That means Find, the exact-index check in RemapIndices, and the Search arrangement, which must also count only real colours. A header helper such as IsColour keeps that check in one place. The file-form detection and the header comments need the new sizes too. Tests should check that a 33,536-byte and a 230,148-byte file load as 256 6-bit entries. An entry such as 64,0,0 should be flagged and never chosen. A 230,148-byte file without "NEWC" should not be treated as a table, and a 768-byte 6-bit table with a byte above 63 should still throw.